The fMLLR statistics that the GPU accumulates for a speaker do not equal the CPU's bit for bit, and on adapters without double-precision shaders they are still computed on the GPU. We want GPU fMLLR statistics to match the CPU exactly, and otherwise fall back to the CPU, as GMM statistics already do.

Today accumulate_speaker_fmllr_on_gpu takes each utterance's features, pdfs and weights, and that is all. It cannot know how the CPU groups utterances into chunks through fmllr_chunk_positions. The CPU sums each chunk from zero and then adds the chunks in order. A GPU reduction that ignores those chunks rounds differently, so its result cannot equal the CPU's. I will give the function a chunk index per utterance, ascending, where an empty span means one chunk. The GPU then follows the CPU's order, and I will sum in double precision as the GMM path already does. The fMLLR pipelines probably collapse into a single ab kernel. When float64 is missing, the function should return nullopt, and the selection INFO message and header comment should name fMLLR statistics too.

This call site, probably a benchmark or fixture, has to build the chunks vector the same way the CPU does, from u / fmllr_chunk_positions(kUtts), and pass it through. A test should check that on a device without float64 the function returns no value and uploads nothing. It should also check that the updated log line appears exactly once and that no warnings are logged.